When an archiving run with the search index on is stopped partway, the index can be left describing pages as they were, not as they are now. This happens with pages of earlier runs that the run wrote again for a re-sent message, and with the run's own pages once its menu was written but before the index was saved. The next run never learns about these pages, so search results stay stale for good. The run record a stopped run leaves behind should name such pages so the next run can bring the index up to date. It should also keep naming them if that next run is stopped too.

Today the run record holds only "first-page", "file" and "link" lines. `RunRecord` has no place for pages of earlier runs that a run overwrote. When a re-sent message makes a run write an old page number again, nothing in the record says so. If the run stops before the manifest is committed, the old manifest still indexes the old text of that page. The next run's take-back works only from first_page, the files and the links, so it cannot find these pages. I'll add a "page PAGE" record kind, appended through a new `rewrites(page)` call before the page itself is written, the same rule "link" already follows. The reader accepts the line only when `is_page_name` holds, so a cut-off or garbled line counts as no record.

The harder case is passing the knowledge forward. The next run reads the stopped record and takes it back. It then starts its own record, which replaces the old one. If that run dies right after start, the stale pages are forgotten. So `start` takes an optional list of pages and writes the head together with those "page" lines. Appending them one by one after an O_TRUNC open would leave a window in which the folder holds a record without them. Instead I write the whole record through `write_file_atomic` and then reopen it with O_APPEND. The plain path, with no pages, stays as it is. The header comment has to say that a "page" line may also come from a taken-over record, or name a page the menu lists.

Tests should check four things. A killed run leaves "page" lines for the old pages it rewrote. Start with pages produces a record that reads back with them in `rewritten`. Malformed "page" lines are ignored. A second stop still carries the pages on to the next run.